In the element grid, the columns are too narrow at ordinary window sizes. In a view about the size of the first window on a 1280 x 800 screen, Tag, Length in, Length and the value length can show clipped text, and so can the column titles. Every tag and length, including two-byte tags such as 9F36 or DF7F, should show in full. The Data Element column should always show at least the start of each name. Names longer than the column may be cut, but they should still get their tooltip. The grid is meant to be read at a glance, and a clipped number is misleading.

The grid's column widths probably do not account for the widest tag and length texts, or for the header titles, at a modest view width. The width-setting code in CElementGridCtrl needs a look. The widths should be derived from the font metrics of the widest text a column can hold, plus the width of its title. The Data Element column should get at least enough room for a fixed number of leading name characters, exposed as a constant on the grid so the test can use the same number. A test also needs a way to ask whether a given item's text is cut. The grid presumably already decides this somewhere for its tooltips, so that logic can be exposed rather than duplicated.

The test should resize the view to 800 by 420 and show it. It should then parse several realistic trees: an FCI with nested 6F and A5, a record template with a two-byte 9F tag, and one with a DF7F tag. When a tree is already loaded, parsing asks to replace it, so a Yes answer has to be queued. After processing events, every row must have nothing cut in the four numeric columns. For the name, I set the item temporarily to its leading characters, check that this fits, and restore the full value. That tests the guaranteed minimum rather than the whole name.

The opposite case matters too. After parsing "6F02A500", the A5 child's long name must still be reported as cut, because that is what triggers its tooltip. A fix that only widens columns until nothing is ever cut would break that behaviour. Finally, each header section's size hint must not exceed its column width, so no title is clipped. That check needs the QHeaderView include.